When a workstation or a batch run ends without clearing its reservation marks, for example because it was killed or crashed, those families stay refused with "¡ DECLARACION RESERVADA !" for good. Someone then has to clear the marks by hand or run index maintenance. Selecting a family should tell a mark that is still held by a running workstation or batch from one that nobody holds any more. A live mark still refuses the family. A stale mark is cleared, the family is reserved, and the prompt says " ¡ RESERVA ANTERIOR LIBERADA !". The income and wealth characters are judged separately.

Today the family menu decides from the CARACTER field of the family's head record. "R " or "I " in the first character, or "P" in the second, refuses the family with " ¡ DECLARACION RESERVADA !", and RefusedFamiliesSayWhy pins the "R " and "I " cases. The field is plain data on disk. It reads the same whether the holder is still running or died an hour ago, so a killed workstation or an interrupted batch leaves families that nobody can open.

The record lock on the head record cannot be the signal. A workstation inside a family drops that lock at times; the batch test shows the mark must stay live after UnlockAll. The batch also has to pass over a locked head record at once, without waiting on it. So each mark needs its own hold that lives as long as the process that made it. The OS releases it when the process dies. A mark with no hold behind it is stale. I mean to give the table a per-mark hold, HoldMark(recno, slot), with slot 0 for the income character and slot 1 for the wealth one. Taking a family then checks the hold behind each character separately. Two characters on one record can come from two different holders.

The edge cases follow from that. A family with "IP" whose wealth hold is live but whose income hold is stale must still be refused. Its stale half is cleared and " P" stays. A stale "R ", "I ", "IP" or " P" is cleared and becomes our own "R ". The message then reads " ¡ RESERVA ANTERIOR LIBERADA !", and releasing the family leaves it blank. Taking a fresh, unmarked family of our own must leave MMENSAJE empty, so the new message only appears when something was actually cleared.

The existing refusal cases now need a real holder. A bare "R " written by AddFamily is stale under the new rule and would be taken, not refused. I'll add a small MarkHolder: a second Workstation on the same directory that opens the permanent tables, seeks a family and holds its mark in a given slot. Families 6, 8 and a new " P" family 9 get held marks, and their CARACTER must be unchanged afterwards. Family 14 is held only in slot 1. This probably depends on the holds being per open file rather than per process, because MarkHolder lives in the test's own process. That needs checking when I write HoldMark.

The strongest test is a real kill. A forked child opens family 40 and reports through a pipe that it holds it. While the child lives, this workstation is refused. After SIGKILL and waitpid, CARACTER still reads "R ", and selecting 40 gets the family with the "liberada" message. The race test TwoWorkstationsNeverReserveTheSameFamily also has to change. If one child exits before the other tries, its mark becomes stale and the second may legitimately take it, which looks like a double reservation. So both children report on a "tried" pipe and then block reading a "leave" pipe until the parent closes it after both reports.

Outside this file, the same judgement has to reach every place that meets a mark. The batch run must clear stale "I " marks inside its limits, say so at the quantity prompt, and leave marks outside its limits alone. The prepare and prepare-batch commands must clear the stale marks they meet and report it. Maintenance options should probably refuse while any other workstation is running, not just while one holds a table lock. The tests there should move from hand-written marks to marks taken through the new family-taking call.